The text search dialog fails to find anything on the program's own screens: Personalia, Schenking and Historie. Their labels never show up among the search results, so a user who types a word visible on one of those pages, such as "ontvanger", gets no hits and cannot jump to that page. Those screens should be indexed like the others, so that searching finds their text and double-clicking a hit opens the right page.

In TZoekDlgExt1::BouwIndex the index walks nav.SubForms. It only gets a notebook by casting each subform to TVynSubFormVenster and calling NotebookVenster(). Any screen that is not that kind of window is skipped by the `if (!nb) continue`. The program's own screens, TfPersonalia, TfSchenking and TfHistorie, probably hold their TVynNb in some other way. That would be why none of their labels reach Index.Ingangen.

I would rather find the notebook structurally than ask each screen for it. I can cast the subform to a plain QWidget and use findChild<TVynNb*>(), which returns the first match among the children and tries direct children first. That covers every screen that owns a notebook, whatever base class it has. I could add a NotebookVenster-style accessor to each screen class instead, but every new screen would then need the same hook. One edge case remains: a screen with nested notebooks would have only the first one indexed. I accept that and say so in a comment. Screens without any notebook still return nullptr and are still skipped. Page numbering through SubFormNummer stays as it is.

The test should build a main window with those three screens and open the text search. After processing, it checks that more than 50 index entries carry a label. It then types "ontvanger", expects at least one hit, picks the last one and double-clicks it. Finally it asserts that HuidigKnoopPad equals the text shown in Desc. That pins down both the indexing and the navigation.